When a pool month has no collector balance, or the collectors are held at the set temperature, the reported pool temperature should be exactly the set temperature entered, e.g. 26. Today it comes back only approximately equal, so the tests have to allow a small tolerance. Reported figures should match user input exactly.

Right now PoolHeatingMonth turns the set temperature into Rankine with ToRankine, starts t from that value, and stores FromRankine(english, t) as the pool temperature. When no balance is sought, t never moves off tset, but the round trip through Rankine still adds floating-point error. That is why the pool tests compare against 26 with EXPECT_NEAR and a 1e-9 tolerance. CollectorGain also takes a Rankine value and converts it back, so the first gain estimate at the set temperature goes through the same round trip.

My plan is to keep the set value in sheet units as `set`. When t still equals tset, I store `set` directly; otherwise I convert. CollectorGain changes to take a temperature in sheet units. The balance loop converts t1 before calling it, and the initial call passes `set`. The exact comparison t == tset is intended, since it only catches the case where t was never changed. With that, the two tests can use EXPECT_EQ against 26 for the no-collector case and for overheating collectors held at the set temperature.